Our sheet-drawing tests keep their shared helpers (drawing a whole sheet or the paper, line and text expectations, the tolerance, and the no-name-field settings builder) in a project namespace called `testing`. Inside `looseleaf` that name shadows googletest's own `::testing`, so a bare `testing::` can mean either one, and reaching a googletest name from these files gets confusing. The helpers should live under a name that cannot be mistaken for googletest's, and every test that uses them should keep passing unchanged.

Today the name field tests bring in `Drawn`, `drawWholeSheet`, `expectLine`, `expectTextAt` and `kToleranceMm` with using-declarations on `testing::`, and call `testing::withoutNameField` directly in the header cases and in the logo colour test. The ruled paper tests do the same with `drawPaper` and call `testing::expectTextAt` fully qualified. Because these files sit inside `namespace looseleaf`, `testing::` finds the project's `looseleaf::testing` before googletest's `::testing`. That probably works now, but it hides gtest's namespace: anyone who later writes `testing::Values` or another googletest name in these files would get the wrong namespace or a confusing lookup error.

I could make each googletest use write `::testing::` with the leading colons, but that leaves the trap in place for every future reader. I could also keep the helpers' namespace and change only the using-declarations, but the clash is in the namespace name itself. Renaming it to `checks` removes the ambiguity at its source. The helpers themselves keep their names and behaviour, so only the qualifiers change.

The helper header and its source, which still need a look, have to move to the new namespace at the same moment. Every test file that names the old qualifier has to follow, or it stops compiling. In this file that means the using-declarations and the five `withoutNameField` calls. In the ruled paper file it means the using-declarations, the `withoutNameField` calls and the `expectTextAt` call. I should also search for any remaining `testing::` that still refers to the helpers, leaving googletest's own uses alone. No new test is needed, because this is only a rename. The existing name field and ruled paper cases should build and pass with the same expectations.